The kill test is flaky on loaded machines. It kills the child a fixed number of times, and sometimes no kill lands inside a transaction, so the "no kill fell inside a transaction" check fails. It should keep trying longer when needed, and its summary should report how many kills it actually made.

Right now killRepeatedly runs a fixed loop from kill 0 through kKills. Kill 0 uses KillHarness::kTimingRun as its delay, and the later kills use varied delays. It counts in hot the kills that fall inside a transaction, then expects hot to be greater than zero. A change's transaction is only a small part of what the program does around it. On a busy machine the timing shifts, and all kKills kills can fall between transactions. The test then fails even though the code under test is fine. Simply raising kKills would slow every run. Instead I keep the normal count and let the loop go on only while hot is still 0, up to five times kKills. That caps the worst case and still lets the test fail honestly if no kill ever lands inside a transaction.

To make this work I move the kill counter out of the loop. The printf then reports kill - 1, the number of kills after the timing run, rather than the fixed kKills. The other checks, such as changesPerChild having at least 3 entries, stay as they are.